The fax (CCITT) decoder always writes every row at the full coded width. Some images code rows wider than the picture they belong to, and the extra pixels then spill past the picture's row into the target. Callers need to be able to say how many pixels per row actually show, and only those should be written. Separately, other decoders need to bit-reverse source bytes the same way fax does now.

Right now FaxSession sets rowBytes_ from decoder.Width, rounded up to whole bytes, so each decoded row occupies (Width + 7) / 8 bytes of dest. When the coded width exceeds the picture's width, the destination stride is wrong. I want the decoder to carry an output width that defaults to 0, meaning all pixels. rowBytes_ then comes from the smaller of that width and Width when it is set, and from Width otherwise. Decoding still runs over width_, the full coded width, because the change coding depends on the whole line. Only the stride into the target shrinks. Taking the minimum keeps a too-large output width from widening rows past what is coded.

The swap-bits path currently reverses each source byte through a BitReversal table local to this file. Other code probably wants the same operation, for example fill-order handling of stored strips. So I am moving the table next to the deflate helpers behind a shared ReverseBits(bytes, count) declared in the header, and calling it here with the clamped packedSize. Tests should pin down two things. The first is that a fax image with OutputWidth below Width produces rows of the narrower byte width with correct pixels. The second is that swapped-bit input still decodes the same.